When a process sends a batch of alert mails and stops partway, the spool files of mails that already went out are still there, so the next spool pass sends them again. A mail built again for the same recipient and document also gets a new Message-ID, so receivers cannot spot the duplicate. A mail that was neither accepted nor spooled is lost with no retry, yet its document still counts as handled. Each mail's outcome should be counted and its spool file settled as soon as it is known. A rebuilt mail should keep its Message-ID. The caller should learn when a document must be taken again.

Right now alertFinishCall writes the batch to the spool, calls alertSendBatch, and only after the whole batch returns does it loop over the messages. For each one it calls alertRecordOutcome, spoolSettle when the entry was written, and alertSpoolRecipientCopies. Nothing about any mail is settled until every mail has had its attempt. If the process dies between the third and the fourth mail, the first three are still plain spool entries, and a later pass sends them again. The engine knows each mail's state long before the batch ends, so the fix is to act on each state as it arrives.

alertSendBatch will take a settled callback and a context. I'll keep a Settling struct holding the call, the spool, the spool entries and a per-message done array. settleOne checks the index bounds, skips a message already done, records the outcome with the spool file name and settles the file. It also spools any recipient copies. The callback runs inside the engine, so I'll wrap it in noThrowRan. If memory runs out there, the message is already marked done, so the loop after the batch returns, which settles whatever the engine never reported (for example when it stopped early), skips it. The done array comes from calloc before sending, not from anything that throws, because once the spool files are held they must all settle. If calloc fails, I try again after the send. If that fails too, a plain loop settles each written entry once, without tracking.

Settling early raises a counting issue. A spooled mail that is tried again must replace its earlier count rather than add to it. So alertRecordOutcome and countOutcome take the spool name and call alertCountState, which, as its header says, takes back the file's earlier state. That replaces the figures table. A message the engine never reached still counts as deferred, as index 0 of the old table did. The spool pass in the other file also settles each mail as it goes, and it drops its own uncount, keeping only the recipient-copy part.

The duplicate problem needs a stable Message-ID. seedId builds a seed from the task name, the recipient (the agent's user name when it is non-empty, else its address; for lists "list" or "list (attachment)") and alertDocumentKey, and passes it to mailSetIdSeed. A mail rebuilt after a crash then carries the same id, and the rebuild path logs a warning when an entry with no attempts and no settled state shows up. If the seed cannot be made for lack of memory, the mail is treated as incomplete, as other build failures already are.

Then there are mails of a task with a spool directory whose entry was never written. If one of them is deferred, uncertain or unsent, nothing will retry it. failUnspooled marks it failed, adds to its delivery text why the document will be taken again (with different wording when it may have arrived), and sets call->undone. alertFinishCall now returns undone on both of its paths. Its callers need a look so that they take the document again instead of treating it as done, and AlertCall needs the undone field.

Tests should cover several cases. With a fake engine that reports mails one at a time, the first mail's spool file should be settled before the second is attempted. A message reported both by the callback and by the final loop should be counted only once. A mail rebuilt from the same task, recipient and document should get the same Message-ID. An unspooled, deferred mail should become failed, get the extra text and make alertFinishCall return 1. Failing the done-array allocation should still settle every written entry exactly once.